The collection check decides whether a photo's captions are present by looking for a sidecar named after the photo file plus the sidecar suffix. The captions code no longer always uses that name: it uses a short name unless two recorded photos would share it. The check therefore reports captions as missing, or compares the wrong files in a deep check. It should look for the same sidecar names the captions code writes.

CheckCollection now builds each sidecar name as the photo name plus SidecarSuffix. It marks captions Current only when that file exists in both the normal and large folders, and the deep check reads the files from SidecarPaths(paths, name). Once the captions code picks a short sidecar name, and a longer one only when two recorded photos would collide, this check drifts from what was actually written. I don't want to copy the naming rule into the check. I'd rather ask the captions code directly. So I build one RecordedPhotos from every recorded day and its photo, as DayPhoto pairs taken from days, and ask it for SidecarName(name) per photo. SidecarPaths needs an overload that takes the same RecordedPhotos, so the deep comparison reads the same files. Building the set once per check keeps the per-photo work small.

The odd edge case is a photo that gets no name at all, because every name it could have belongs to other photos. Such a photo can never have a sidecar, so I treat an empty name as Current rather than Missing. I still need to make sure SidecarPaths gives an empty list in that case, so the deep check doesn't try to read a bare folder path. The fill helper that seeds test collections has to write ShortSidecarName files too. Tests should pin down that a short-named sidecar counts as Current, that colliding photos are checked under their longer names, and that the unnamed case is not reported as Missing.